Every tile laid on the track is a fresh heap allocation, and each run's reset throws the chain's storage away, so play keeps allocating as tiles advance behind the craft. Tiles that fall off the chain should be reused for the tiles laid ahead instead. A reused tile must behave exactly like a brand-new one, with no leftover highlight, walls or position. A tile that other code still holds must never be taken and changed under it.

Today addTileProcedure makes each tile with new (0, ZequinAllocation) and wraps it in a shared pointer. When the chain moves on, the old tiles are simply released, and resetTiles clears the chain array outright. I want TileManager to keep dropped tiles in a pool and take from it when laying a tile. The pool should probably only hand back a tile that nothing else holds, since getTileInfo gives out shared pointers. Resetting by assigning a fresh TileInfo would also free the list storage I am trying to keep. So the tile gets its own reset that empties lanePositions and the per-lane wall lists but keeps their capacity, with the wall lists set aside for the next populate. populate then reserves room for MAX_ROWS rows per lane on first use so it never grows later. resetTiles should shrink the chain to zero instead of clearing it, and destroy must clear the pool. Enemies get the same treatment, with their own test.

The test has to pin down three things. First, pointer identity: after advancing the chain by two, the tile laid at slot 6 is the very object that was at slot 0. Second, freshness: it carries the new index 7 and centre x of -133, highlightLane is back to -1, and wallPositions is empty even though I dirtied both. Its four lane points are laid out anew, with the last at z -3. Third, safety: a tile I hold from slot 1 is not reused on the next advance, and its index 1 and centre x of -19 stay untouched.